The story comparison has two entry points that do almost the same work: StoryDifferences for translated imports and IdentityDifferences for untranslated ones. Callers have to pick between them, and the two keep their rules in separate places. Make it one comparison that a caller can make strict for an untranslated import. The strict mode should still check every format field and compare faces exactly.

Today the header declares two functions, StoryDifferences and IdentityDifferences, and each has its own comment about what it compares. Inside, CharLook and ParaLook carry a `strict` flag. CharLook also carries separate strict-only fields: colourModel, high, scriptLang and extra. Both operator== and Text branch on that flag. The identity comparison is really the same walk over units, markers and unique ids, only with more fields compared. I fold it into StoryDifferences as a defaulted `identity` parameter, so existing calls with two arguments keep their meaning.

Instead of listing each extra field, I collect every field not compared on its own into a `rest` string, the dumped table entry, and leave it empty when not in identity mode. Equality then compares `rest`, and a non-empty `rest` makes the face compare bit for bit rather than through BookFace. Callers of IdentityDifferences need to move to the new parameter; where they live still needs a look. Tests should pin that an identity round trip differs only in the intended ways, such as high-flag spaces and hyphens coming back as 0x20 and 0x2D.